When the desktop has no notification area (for example GNOME without the AppIndicator extension), the per-device tray icons never appear and nothing tells the user why. The log should say so once, pointing to gnome-shell-extension-appindicator. It should keep checking and say once more when a notification area turns up. A desktop that has one from the start should log nothing about it.

Right now `AppManager::registerDeviceToTrary` builds the icon, calls `setVisible(true)` and stores it in `m_trayIcons`. Nothing asks whether a notification area exists, so on a desktop without one the icons just vanish and the user is left guessing. I want a small watcher class that takes the availability check as a callable. In `AppManager` it gets `&QSystemTrayIcon::isSystemTrayAvailable`, and the test passes a lambda over a local bool, so it runs without any real desktop. Checking inline in `registerDeviceToTrary` would repeat the message for every device and could not be tested. The watcher also has to be created after the application object exists, which is why a separate `watchTray()` makes it lazily as a child of the manager. Each later registration calls `check()` again, but only if the watcher exists.

The state rules matter more than the timing. Repeated checks while the area is missing log only once, and `retrying()` stays true; per the test comment it re-checks every 30 s, probably on a timer. When the area appears it logs "a notification area is there now" once and stops retrying. A desktop that has an area from the start emits no "Tray:" lines. I also need the forward declaration and the `m_trayWatch` member in the header. Where `watchTray()` gets called during startup still needs a look. The test should pin down all three cases with `LogCapture` counts.